Printed address labels often land a little off on the sheet, depending on the printer, and there is no way to correct this. Administrators should be able to set a calibration in millimetres in the settings file that shifts every address block right/down (negative for left/up). Decimals written with either a point or a comma should work. Nonsense or extreme values should be ignored.

The config reader already has small validated getters such as onlineCheckPort, which trims the stored text, parses it, and falls back to a default when the value is out of range. I want the same style for two keys, Print/OffsetX and Print/OffsetY, returned together as a QPointF so the address printing run can carry the offset. Administrators in a German locale will write "1,5". QSettings' INI format splits an unquoted comma value into a QStringList, so I check for a list and join it back with a comma. Then I turn the comma into a point and use toDouble, which does not depend on the locale. A value that does not parse, is not finite, or has an absolute value over 100 mm yields 0, meaning no shift.

The header documentation needs the new keys, and the printing path must pass the offset into the run. Tests should cover "1.5", unquoted "1,5", negatives, -100 and 100 accepted, 101 and text rejected.